The interactive extractor's banner prints "Ver " followed by the build's release number, so its text shifts with every release. That line belongs to the dialogue's own fixed wording, not to the release. The banner should always read "Ver 1.5", whatever release is built.

PrintBanner currently builds its second line by joining "Ver " with QM_VERSION_SHORT from qm_version.h. That ties the dialogue's wording to the release number: every version bump changes the banner, and probably any transcript or expected-output check on the dialogue. The "Ver" line is part of the dialogue's fixed text, like the project and contact lines around it. So I will write it as the literal "Ver 1.5" and add a short comment saying it is the dialogue's text, not the release number, so nobody wires it back to the macro.

Once that macro is gone, this file no longer needs qm_version.h, and I will drop the include. The program's identity moves to QM_PROGRAM("qmextract") in main's file, and qmbatch's --version switches to qm_program_version. The real release number is still reported elsewhere. It just does not appear in this banner. A test should pin the banner's exact output, with "Ver 1.5" as its second line, and should not depend on the release number.